Stream keys are made and checked with hashing and random-secret code that lives only in the stream key store. The broker is about to accept stored MQTT logins whose passwords are kept as digests, and those logins must be made and checked exactly the way stream keys are. A second private copy of the same logic could drift from the first. The stream key store should rely on one shared way of making a prefixed random secret and digesting secret text. Keys already stored must keep working, and new keys must keep their current form.

Today the stream key store keeps two helpers in its anonymous namespace. `hex` wraps `sodium_bin2hex`, and `digest_of` runs `crypto_hash_sha256` over the key text and returns it as hex. `create` checks `sodium_ready()`, fills 24 bytes with `randombytes_buf` and builds the key as "sk_" plus their hex. The digest is what gets written to `[digest]`, and `find` digests the presented text (after rejecting empty text or anything over 200 characters) to look the key up. Nothing else can reach these helpers. The broker's new stored logins need the same digest for their passwords, and the broker fuzzer needs it too to set up a login.

So I am moving the two jobs, making a prefixed random secret and digesting secret text, into a shared common header. The stream key store, the broker and the fuzzer can then all include it. I am not leaving `digest_of` here and copying it into the broker, because then two definitions would have to stay byte-for-byte equal by hand. The store then calls `random_secret("sk_", 24)` and `secret_digest` in both `create` and `find`. It drops its direct sodium includes in favour of the shared header.

The main constraint is compatibility. Rows already in `tbStreamKey` hold lowercase hex SHA-256 of the full key text, prefix included. The shared digest has to produce exactly that, or every existing key stops matching. The random secret has to keep the "sk_" prefix followed by 48 hex characters, so new keys look like old ones. The sodium readiness check moves into the shared helper, so `random_secret` returns nothing when sodium cannot start. `create` then still returns `std::nullopt` before touching the database, as it does now. The length guard in `find` stays where it is.

Tests should pin a known input to its expected hex SHA-256 value through the shared digest. They should check that a created key starts with "sk_" and has 48 hex characters after it. A created key must be found by `find`. A row inserted with a digest computed the old way must still be found. Empty text and text over 200 characters must still be rejected.